An assembly result today offers only the code, data, import and error trees, so the linker, the simulator, ombrixc and the IDE all have to walk trees to get at the program. The assembled program should be kept as typed data, and the four trees should be rendered from it for people and the log, with a tree that received nothing looking the same as before. Separately, the compiler log is flushed to disk after every single write, which is needlessly slow. It only needs to be complete on disk after every source line, on close, and when assembly aborts.

Right now `Log` indents the line, pushes it into `LogLines` and calls `WriteToLog(Indented + "\r\n")`. `WriteToLog` writes, flushes and throws `EInOutError` if the stream has gone bad. So every logged line, including the header and its row of asterisks, costs a concatenation and a flush. The trees and the log are the result's only content. The assembler fills them directly and resets their cursors before returning.

With a `TAssembledProgram` now held in the result, the trees become views of it. I want one place that turns the program's tree texts into the four trees. If a text is empty, that tree is cleared rather than given empty contents, so a tree with nothing in it keeps its old form without outer brackets. `Init` also has to reset `Program`, not just the trees, or a reused result would carry the previous run's statements and errors. The error tree used to turn brackets in messages into parentheses. Probably `ErrorTreeText` now does that, and it still needs a look.

For the log, I take the flush out of `WriteToLog` but keep its stream-state check, and add an explicit flush that throws the same message if flushing fails. It runs at the end of `Init`, so the header is on disk at once, and in `CloseLog` before close. I would rather not lean on the check after `close` alone, because flushing first gives an error that happens while the log is still open. The assembler flushes in its catch handler so a partial log stays readable. The "after every source line" promise in the header presumably means the assembler calls the flush once per line. I still need to confirm that. `Log` now writes the text and the line break separately and moves the string into `LogLines` afterwards, which saves the concatenation and a copy.

Tests should pin down the following. Empty program parts give cleared trees. The rendered trees match the old format. Calling `Init` twice leaves an empty program. After an exception during assembly, the log file holds everything logged up to that point. A stream that cannot be written still raises `EInOutError` with the log file name.